The test sources are formatted by hand, and in inconsistent ways. Some lines wrap early, some initializer lists are packed loosely, and a small struct sits on one line. Running the project's formatter over these files therefore produces a large reformatting diff. That noise hides real edits in review and makes any automated format check fail. I want the test files brought in line with the formatter's output, so that reformatting them changes nothing. The tests must keep exactly the same behaviour and data.

The tests in this file were wrapped by hand at a narrower width than the formatter now uses. The `writeUtf16` list in `SkipsOtherRecordsAndNearMissSeparators` breaks early. So does the `for` list of file names in `ClearSite`. The `Case` struct in the damaged-file test is written on a single line. The formatter would join the short lines up to its column limit and give the struct members their own lines with the braces split out. Until the source already matches that output, every contributor who formats a touched file picks up unrelated churn.

I will format this file and the sibling test files the same way, rather than adding formatter-off markers around hand-aligned tables. Markers would keep the layout easy to read, but they would spread exceptions across the suite. They would also leave the style depending on the author. In the other files the formatter aligns the long `QStringList` tables into columns and puts each chained `<<` on its own line. That looks odd, but it is stable, and I accept it.

One thing to watch is the trailing comment in the separator test. "// separator with a blank" was attached to the line beginning `Sep + " "`. After the rejoin, that element lands on the previous line, ahead of "LbLinks" and "8", and the comment sits after "not a record". The comment now points less clearly at the element it describes. This is worth a glance, and perhaps a reword or a move, so it still explains the `Sep + " "` entry.

Otherwise the change must be purely whitespace. The same strings must appear in the same order, with no edits to any expectation. The check is that the existing tests still pass unchanged, and that a second formatter run over these files produces no further changes.